The scenario parser currently owns everything about the step grammar. That includes the table of keywords and argument codes, and it also includes the code that writes a step back out as a line of text. The grammar description is private to the parser, so any other part that needs to turn steps into lines has to go through the parser. This affects the runner's recording and the trace-to-scenario conversion. I want the grammar description shared on its own, with writing steps as text kept apart from parsing them. Written lines must read back exactly as they do today.

Today the `Grammar` record sits in the parser's anonymous namespace. It holds the keyword, the `Step::Kind`, the class, the `toComponent` flag, an argument-code string and a usage line. The argument codes are: n/N number, w/W word, * remaining words, t/T/? text, c command and a answer. Beside it are `grammarOf`, a linear search over `kGrammar` by kind, and `writeArguments`, the inverse of `readArguments`. The public `stepText` and `makeStep` are built on those two. So the reader and the writer share one table, but the writer cannot live anywhere except inside the parser.

I want the writing side out of the parser, in its own place, because producing lines is its own job. The runner's recording and the trace conversion both make steps and print them, and neither needs the parser to do that. For this to work, the writer needs the `Grammar` layout and a way to look a kind up. I will move the struct, including its comment on the argument codes, into a header of its own. I will also make `grammarOf` a public function of the parser, declared in that header.

I could instead expose `kGrammar` itself and let the writer scan it. I prefer keeping the table private and handing out only the lookup. That way the table is defined once, next to the `K`/`C` aliases and `readArguments` that consume it. No second file can depend on its order or size.

The behaviour of `writeArguments`, `stepText` and `makeStep` must move unchanged, since recordings and converted traces depend on it.
- When `grammarOf` returns nullptr, `stepText` falls back to `step.source`.
- A non-empty `instance` becomes an `@name ` prefix.
- For 't' and 'c', an empty text is still written as `""`, so the line does not lose its text.
- For 'T', an empty or missing text writes nothing.
- For '?', the text is written only when present.
- For 'a', a missing text writes the bare word `none`, and a present one is quoted in the answer form.
- The quoting helpers come from the quote header, so the new writer file must include it.
- I still need to check whether the parser keeps using that include for reading.
- The declarations of `stepText` and `makeStep` probably move with them. Every caller, likely the runner and the trace converter among them, then has to include the new header instead of relying on the parser's one.

For tests, the main thing to pin down is the round trip: parsing a line, writing it with `stepText`, and parsing it again must give the same step for every grammar entry. This matters most for the empty-text, optional-text and `none` answer cases. `makeStep` should still fill `source` with the written text. The runner's recording should keep lines such as an instance-prefixed `parent` followed by its expectation. The trace conversion should still emit lines like `panel-file`, `load` and `route` in the expected order.